When the console stops answering, the status timer still asks it for every device at every tick, so the form stalls on reply waits over and over. It also keeps showing devices as present with stale captions. What should happen instead: one status wait, one message from the console layer, every device shown as absent with the stimulator boxes back to their plain titles, and no more polling until Reset. Similarly, a device whose EEPROM stopped answering should not be asked again on its own until an explicit refresh.

Today TimerTimer stops the timer, calls RequestStatus, then asks GetStimulatorType for each group in Groups and restarts the cycle later. Nothing checks whether the console answered. A silent console therefore costs a wait per device at every tick, and the groups keep whatever they last showed. StartConsole also creates the card without checking whether its first status was answered.

I want the card's answer state to decide this. Inside the group loop, right after reading a type, I check StatusAnswered. If the console is silent, I bail out into ShowConsoleSilent. That sets consoleSilent_ and stops Timer. It unchecks every group's Present box, clears the group through FillDeviceGroup(g, false), and sets the connector boxes (Groups 3 and 4) back to "STIMULATOR 1" and "STIMULATOR 2". TimerTimer returns at once while consoleSilent_ is set, so a stray tick does no waiting. StartConsole clears consoleSilent_ and the per-slot eepromSilent_ array before building the card, and calls ShowConsoleSilent if that first status went unanswered. Reset goes through StartConsole, so it starts over cleanly. I could instead keep polling with a shorter wait, but that still hammers a dead link. Stopping until Reset matches what the operator has already been told.

The per-slot EEPROM silence is cleared whenever a device's presence changes in the timer, because a new device deserves a fresh read. The reading side lives in the EEPROM page code and the header. Tests should pin down three things: one status wait rather than one per device, a single "did not answer command 64" message, and all groups absent with plain titles. Later ticks should send nothing, and Reset should restore polling.